The mail server options have no way to trust a server that presents its own certificate, for example a self-signed one on a private server. Users need to point the options at a certificate file, trusted in addition to the system's certificates, so that connecting to such servers works.

Right now OptionsDialog::mailServerBox builds a grid with host, port and security controls for the outgoing and incoming servers, and a user name on row 3. mailServers() reads those widgets back into a MailServerSettings. Nothing in the dialog carries a CA file. The settings struct seems to have, or will need, a caFile string, and the connection code probably has to load it alongside the system store. That needs checking. Without a field in the dialog, a user cannot set it.

I will add a row 4 labelled "Certificates" that spans the same three columns as the user name. It will hold a small reusable CertificateFileRow, seeded from s.caFile, rather than a bare QLineEdit. A file row can offer browsing and clearing in one place. mailServers() then writes certificateFile_->file() back to s.caFile. An empty value should mean only the system certificates are used. A test should check that the caFile value round-trips through the dialog, and that an empty value stays empty.